The shape helpers only hand back whole node tables with coordinates, even when a caller just needs the 0/1 flags of a shape on the ideal grid. Now that a crack's table can be only its plane, flags alone for a volume or a crack plane are wanted.

Today `volume_node_table` and `crack_node_table` each build a full N^3 grid and write their flags straight into it. For a crack, only the first plane is set, the one the header calls k = 1. A caller that wants only the flags still pays for the coordinate arrays. That fits poorly now that `NodeTable` can stand for the regular grid with empty coordinates and can hold a single plane. I will declare `volume_flags` and `crack_flags` returning `std::vector<std::int32_t>`, so this header needs `<vector>`. The documented layouts are i + N (j + N k) for the N^3 values and i + N j for the N^2 values of the crack plane.

I will rebuild both table functions on top of these. That keeps one source of the flag logic. `crack_node_table` still yields all N^3 records, so the test that flags a node outside the plane keeps working. A test should check that the flag vectors have sizes N^3 and N^2 and match the tables' flags node by node.